There is no setting today for how pages and the window are drawn. On computers without graphics acceleration, on virtual machines and over remote desktop, the app uses a lot of memory, and this gets worse with many accounts. Users should be able to pick a rendering mode in Settings: automatic, save memory, or smooth. The choice should persist and take effect at the next start.

SettingsStore reads each preference from UserDefaults in its constructor and keeps it in a member. A few preferences are written the moment they are set, not at save(). Appearance is one: setAppearance writes the key and then calls assign to notify the Field. Rendering has no preference of any kind. It can't behave like the other fields either, because main() has to decide before the toolkit starts, and GTK and the WebKit processes read the environment at startup. At that point no store exists yet.

So I'm adding a static storedRenderingMode(const UserDefaults&) that main() can call with the defaults alone. The constructor calls the same function, so both paths agree. setRenderingMode follows the appearance pattern: write the key at once, then assign with Field::RenderingMode so the view's picker stays in sync. A missing value, an unknown string, a number, an array or null should all fall back to Automatic. Tests should cover the write-through, reading the value back after a restart, and the junk fallback. The settings page also needs a seventh picker, and the Tab-order count goes up with it.